The card document's user-facing messages are fixed Japanese text built directly into the program. That covers the errors for a file that cannot be opened or created, and the warnings after loading a damaged file, a file from a newer version, or a file with lost characters. Translation tools cannot find these strings, so a translated build still shows them in Japanese. The messages should be translatable like the rest of the interface, under a context that groups the card document's strings. The Japanese wording, placeholders and argument order should stay exactly as they are.

At the moment, every message this file produces comes from QStringLiteral. That includes openForReading's "cannot open" error, the creation failure in CardDocument::Save, and the text assembled by LostContentMessage, SkippedPropertiesMessage and LostCharactersMessage. A string literal is invisible to lupdate and never passes through a translator at run time, so none of this text can be localised. The same pattern appears in the neighbouring model code: card stream writing, picture and PDF output, the JPEG encoder, sheet rows and clipboard paste. I am converting all of those together, each under its own context name.

The file has free functions and an anonymous-namespace helper, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "CardDocument", to match the unit. A QT_TR_NOOP table would be a heavier alternative. It only pays off when strings are defined far from where they are used, and here each message is built right where it is thrown or returned. An explicit context per file also keeps identical Japanese source text apart. For example, "ファイル %1 を作成できません: %2" appears under CardDocument, CardSheetPdf and PictureFile. Translators can then word each case separately if they want to. The file needs to include QCoreApplication.

Placeholders and .arg chains stay exactly as they are. In Save, .arg(path, file.ErrorString()) is still applied to the translated text. In SkippedPropertiesMessage, the two chained .arg calls keep %1 as the path and %2 as the count. The long SkippedPropertiesMessage text is split across adjacent literals. That is fine, because the compiler joins them into one source string, and lupdate joins them the same way when it reads the source. In LostContentMessage I am also routing the "\n・" bullet prefix and the cut-short sentence, which starts with a newline, through translate. A translation might want different punctuation, and translators need to keep the leading newline. Each list item is translated on its own and then appended, so word order inside an item can change, but the layout of the list cannot. I accept that limit.

One edge case: the source strings are Japanese, not ASCII. translate() interprets the source text as UTF-8, and the file is presumably saved as UTF-8 already since QStringLiteral was decoding it correctly. It is worth confirming that no translation-related build setting assumes Latin-1. Without a loaded translator, translate returns the source text unchanged, so behaviour in the default locale should be identical.

For tests, the existing checks on these messages should keep passing without any edits. The key cases are: the lost-content message with front objects, back background and back objects lost, plus the cut-short sentence; the skipped-properties count; the lost-characters count; and the unopenable-file error naming the path. Beyond that, a lupdate run should probably confirm that the CardDocument context lists every one of these strings. A small test could also install a QTranslator with a dummy entry and check that it is picked up.